The test asserting that EBM inference results do not depend on the thread count only checks the path where `EbmInference::fit` is given 64 landmarks. The path with 0 landmarks is never checked for thread-count independence, so a nondeterministic reduction there could slip through unnoticed. Both configurations should produce bit-identical prediction norms and term-band standard errors on 1 and 8 threads.

Right now `ResultsDoNotDependOnTheThreadCount` fits a Boulevard EBM on noisy regression data. It then calls `EbmInference::fit` with training noise variance, 64 landmarks and 3 as the last argument, once under `pool::testing::on_threads(1)` and once under `on_threads(8)`. It concatenates the prediction norms on a query set with the last term's band standard errors and compares the two vectors exactly. The landmark count probably selects between an approximate landmark-based computation and a different one when it is 0, perhaps exact. If so, the 0 path has its own parallel reductions and is not covered. That is worth checking against the fit code.

I'll parametrise the test with an outer loop over landmark counts 0 and 64. I keep the model, training data and query fixed so both cases share the expensive setup. The results vector moves inside the loop and the exact `EXPECT_EQ` moves with it. I stream the landmark count into the failure message so a failure shows which path diverged. I prefer this to a second copy of the test because it keeps one place to update if the lambda changes. Exact equality stays the bar, not a tolerance, since the property is bit-for-bit determinism.